Two GPU-path problems in the fractal layer lack test coverage. First, SDL can leave a wider upload row length behind after streaming a large texture, because the window's layers are wider than the echo. Clearing the echo's history textures must still stay within their own rows. Second, a kind's program is built only on its first draw. If the driver refuses just that program, the draw should fail cleanly, leave SDL's GL state exactly as it was, and let the window fall back to the CPU. Both need tests.

Today the post-effects test sets up an echo and checks that it starts with no current history. Before that, nothing has uploaded anything wide through SDL. So any GL pixel-store state the echo clear relies on is probably still at its default, and a clear that trusts the inherited unpack row length would pass by accident. In the real window, SDL's last upload is a window-sized layer. If the clear uploads a zero buffer without setting its own row length, it probably reads past its buffer or smears the wrong rows into the history. The fix has to make the clear set, then restore, the row length it needs.

To pin this, I create a 4096-wide streaming texture, update it with a 4096*4 pitch, and render and flush it before the echo loop. SDL's leftover row length is then much wider than the echo. The existing checks on the echo pictures then show whether the histories were cleared correctly.

The second gap is in the broken-shader test. It already breaks programs wholesale and checks that a draw on the software renderer fails without a GL error. It never covers the case where init succeeds and available3d() is true, but a kind's own program, built lazily on first draw, is refused. I break only the "3d-kinds" program through the existing test hook and re-init. I snapshot gl_state() and assert that the draw fails, the snapshot is unchanged, and get_error() is GL_NO_ERROR. The draw code's failure path probably has to unwind the bindings it already changed before bailing out. I also add a GL-error check right after the earlier software-renderer failure, so each step's error state is checked separately.